The log and sound calls in the field view take bare magic numbers: 0 or 1 to say whether a log line is finished, and 88 or 20 as special sound columns. Callers are hard to read and easy to get wrong. These meanings should be named and type-checked.

Today FieldWindow::AddToLog takes an int flag. It keeps appending text to the pending line in cmbLog's tag unless the flag equals 1, and then it finishes and lists the line. So any value other than 1, including a typo, quietly leaves the line pending. PlaySound treats column 88 as "use the current fighter's CellX". The FieldView comment also documents 20 as the centre of the view. ForestCover has the same problem with its 0/1/2 mode. I'm replacing the flag with a two-value scoped enum, Pending and Finish, so the compiler rejects stray ints. AddToLog's test becomes ending != Finish, which keeps the same behaviour.

The column stays an int because real map columns share that parameter. An enum can't cover it, so named constants for 88 and 20 fit better there. Every override and every caller of AddToLog, PlaySound and ForestCover needs updating, including the awards, combat and turn code. A test should pin down that Pending accumulates text and Finish flushes it, and that SoundAtFighter still resolves to the fighter's column.